Keeping a recovery copy of the open painting blocks the painting screen. Compositing the PNG, encoding the archive and the fsync take tens of milliseconds, and the main thread waits through all of it. The recovery copy should be written in the background without holding up painting. It must still hold the painting exactly as it was when the copy was asked for. Once a save clears the recovery copies, no write still in progress may bring one back.

Today recovery::write takes the document and writes its archive into recovery::folder() on the calling thread, which is the main thread. After a successful save, PaintViewController::saveNow calls recovery::removeAll. I want a background writer, but it cannot read the live DataModel, because the canvas keeps changing while strokes are painted. So the main thread takes a snapshot, copyForArchive. The snapshot shares the photo's pixels and copies the canvas under the same title, so it archives exactly as the document would, and it is nullptr when memory runs out. A recovery::Keeper then writes that snapshot on its own jthread. A new copy replaces one still waiting. write takes the folder as a parameter so the thread depends only on the copy and a string. DataModel owns the Keeper through a unique_ptr and creates it with the first copy. Because recovery::Keeper is only forward-declared here, the destructor and the Restoring constructor have to move out of line.

The main race is a discard that runs while a write is in progress. discardRecoveryCopies has to drop the copy that is waiting, wait for the current write to finish, and only then remove everything, or a copy could reappear after a save. saveNow should call this instead of removeAll. The test should show that the copy matches a save of that moment byte for byte, even with painting afterwards. It should also show that repeated keep and discard never leave a file behind. A benchmark should measure the main-thread cost against a synchronous write.